A serial radar client talks one of two protocol variants, and the variants differ only in their CAN message ids. Today each variant supplies those ids by overriding a long set of pure virtual getters, and the shared client reads them lazily. While a client is being torn down, its destructor still reports command and state changes, and a receiver may queue a new command from one of those reports. The ids must still be correct at that point. I want every variant's ids fixed from the moment the client is built, and simpler to declare when adding a variant.

Right now `IVexor17SerialConnectionClient` declares fifteen pure virtual getters, from `ignoredMessageId()` to `ackMessageIds()`. `messageIds()` copies them into `m_ids` the first time it is called and sets a `loaded` flag. `processRadarData` uses that cache for the ack ids and `dispatchCanMessage` uses it for dispatch. The position and param command ids are not in the cache, so encoding a command probably calls their virtuals directly. Virtual calls made from the base class's own constructor or destructor do not reach the subclass. If the first lookup, or a command encoding, happens during base-class tear-down, the call lands on a pure virtual. The teardown test queues a get command from the radar-state-0 report, which is exactly that situation. That is probably the failure, and the lazy cache cannot fix it.

I could fill the cache from each subclass constructor, but that leaves a hidden ordering rule. The base constructor still cannot do it itself. The ids are constant per variant, so the cleaner fix is to make them data. The base constructor will take one table of ids, covering all ranges, the reply id, both command ids and the ack list, and store it in `m_ids`. The getters stay under the same names but become plain non-virtual inline accessors over that table, so other callers keep compiling. `messageIds()` and its `loaded` flag go away, and the two internal users read `m_ids` directly.

Each variant, `Vexor17SerialTkvProtocolClient` and probably the other one as well, has to drop its overrides and build its table in its constructor. Any `override` left behind will fail to compile, which helps catch them. The test should pin down that a command queued during destruction is queued, in progress, and cancelled with error 255. It should also check that every report carries the full variant class name, for both variants.